The flare occlusion header and source don't match the project's formatting style. Trailing comments in the class declaration are aligned unevenly, and some expressions and loops are wrapped or joined in ways the formatter wouldn't produce. The code should be reformatted to the house style without changing behaviour, so that future diffs stay clean.

In the header, the trailing comments are misaligned. The one after kMaxFlares has three spaces before it. The comments on x and y, depth, and onScreen share a column, but the one on squareX and squareY starts further right. The formatter wants two spaces before a lone trailing comment and a single shared column for a run of consecutive member comments, aligned to the longest declaration, squareX and squareY. I'm only changing whitespace. The enum values, the member types and order, and the comment text all stay the same, so the struct layout and the interface are untouched.

The companion source needs the same pass. The w computation and the onScreen condition join back onto single lines, which suggests the column limit is wider than where they were broken. The one-line depth shift loop body moves onto its own line. I'll confirm that running the formatter afterwards is a no-op. The only test that matters is that the build and the existing occlusion tests behave the same, since no logic changes.